The stint planner's branch-and-bound search proves its plans best far too slowly. Its lower bound on the race finish is loose. It ignores that a driver never follows himself and that each driver's own stops and rests lie inside his span. It also ignores that drivers who may not start yet must still drive their whole needs afterwards, and it treats the driver already in the car too simply. So good first plans go unproved and the search drags on into its coarser whole-minute phase. The bound needs to be tighter while never exceeding a real plan's finish.

Today the root bound is the latest of a few things. One is m_free plus every need plus the swaps, where the swaps are just the sum of each driver's turn count. Another is each driver's ownFinish, computed with m_gap as the spacing. There is also a stop-time term and restGaps. For the driver in the car, stop time uses leastStopTime with no entry cost. That ignores that his first turn is capped by m_room0, and that the fuel he already carries moves his first stop earlier. restGaps also folds his two choices, driving on or getting out, into one min of turn counts.

The bound is valid but slack, so the search rarely meets it at the root. That is the whole cost: a plan that is already optimal keeps the search running. I want bounds that stay sound and come closer, not heuristics that prune plans that might be best.

I'll add several independent terms and take the max. First, a driver with n turns needs other turns between his own. So the total turn count is at least 2n−1, or 2n when he had the car last (m_last) and must wait for someone else. For the in-car driver driving on, it is 2 times his turns beyond m_room0. Second, two turns of one driver are at least max(m_gap, 2·m_swap) apart, since another swap in and out sits between them. I'll use that spacing in ownFinish. When stops exist, I'll also add his own stop time to his start plus need.

Third, collect each driver's earliest start, with the in-car driver starting at m_free. For each such moment, everyone who cannot start earlier must drive their whole need after it, with swaps between turns and the same no-self-follow spacing. Fourth, for each driver not in the car, take his span from his first turn: his need, then the larger of gaps times spacing and gaps times two swaps plus whatever the others cannot have driven before his swap in. The amount they can drive before him is capped by the car's time from the soonest of them to his swap in.

For the in-car driver's stops I need a helper. It tries his first turn at his full room and at each length that ends exactly where a stop falls due, given m_stops.fuel modulo m_stops.every. The rest goes through leastStopTime, and I keep the getting-out-now case as the floor. In restGaps, the driving-on branch becomes one gap per turn past his room. The old min against ceil(need/continuous) turns goes away for him.

Edge cases: kNever has to be skipped everywhere. That means drivers with no reachable start, spacing or m_continuous at kNever in aroundOne, and no stops when m_stops.every is 0. The in-car driver is left out of aroundOne, because his start is m_free and he may drive on. Drivers with zero need are ignored throughout. Every term must remain a true lower bound, or the search drops optimal plans, so each one needs a feasibility argument. The header comment also has to describe the new bound.

Tests should pin down soundness first. On small instances, compare the root bound against the finish of the best plan found by exhaustive search, and the bound must never exceed it. Cover the in-car driver with partial fuel, m_last set, and drivers whose ready times are staggered. Then check that a few typical cases now end at the root with the first plan, without entering the whole-minute phase.